Several engine dialogs cannot be scripted in tests: the plain text input box, the fixed-objects editor, the TSECTION.DAT parameters dialog, the TSECTION.DAT conflict chooser and the storage-folder setup. Code that opens them can only be exercised with a real window on screen. The test double for the user interface should be able to answer each of them. It should record what was asked, report any dialog nobody expected, and count unanswered expectations. Tests of route installation, TSECTION merging and first-start setup can then run headless and check exactly what the user would have been asked.

The fake UI already scripts message boxes, file-move confirmations and folder selection. Each one has a queue of answers and a record of what was shown. Each unexpected call adds a line to mismatches_, and each queue counts toward PendingExpectations. Clear() empties all of it. The five dialogs now go through the Ui interface as virtuals. The Qt implementation opens the real dialogs. The silent default answers ID_CANCEL, or false for the input box. So the fake needs an override for each, or tests would silently get the default and assert nothing.

I follow the existing pattern rather than inventing a generic mechanism. For each dialog I add an Expect… method that pushes onto a deque, plus an override that pops the front answer. An empty queue counts as a mismatch and returns the documented cancel value: ID_CANCEL, or false for InputQuery. For InputQuery I also record caption, prompt and the starting text in a ShownInputQuery. Tests can then check what the user would have seen, including the initial edit-line value. On confirm the fake writes the queued text into *value. On cancel it leaves *value alone, as the interface comment requires. A null value pointer is tolerated both when recording and when writing back.

The TSECTION dialogs mutate their arguments in real use. The parameters dialog edits the RouteInfo, and the choice dialog unticks entries in the ConflictInfo list. So their expectations carry an optional std::function that runs on the argument before the queued result is returned. An empty function means the test just wants the result. The callables are moved out of the deque front before popping. The fixed-objects and storage-path dialogs have no arguments, so their queues hold bare ints and the fake only counts how many times each was opened. The storage-path fake registers no folder itself; a test that needs one must set it up separately.

The header needs <functional>, and ShownInputQuery must be declared. PendingExpectations has to include all five new queues, or a test could leave an answer unused and still pass. Clear() must reset every new queue, counter and record, so that a fixture reusing the fake starts clean. The Ui header only needs forward declarations of ConflictInfo and RouteInfo. The fake's source probably needs their full definitions wherever a test's callable touches fields, and that still needs a look.

Tests should check four things. A queued confirm writes the value back, and a cancel leaves it untouched. Each unexpected dialog adds one mismatch and returns the cancel answer. The edit and choose callables actually run on the passed record or list before the result comes back. Unused expectations show up in PendingExpectations until Clear() brings everything back to zero.